The test where a bound control's handler runs a nested loop and frees a control has a gap. When the source is freed, it only checks the later control's value. It never checks that the later control's own OnData handler was called. When the later control is freed, it never checks that its handler stayed silent. I want both cases pinned down, so that a push that skips or wrongly calls handlers gets caught.

Right now the test binds a freeing handler to the first control's OnData and frees either the source or a later bound control inside a nested loop. It then checks that deferred frees reach zero and that the first control holds "two". When the source was freed, it also checks that the later control's value is "two". That value check is weaker than it looks. A value can be stored without the control's OnData firing, so the test doesn't show that the push really went on to the later control's handler. In the other case, nothing shows that the freed control's handler stayed quiet.

I'll add a small counting object, TValues, local to the test, whose Run bumps `taken`. I'll bind it to `later->OnData` next to the existing binding. It lives in the loop body, so it outlives the push it counts either way. The expectation is `taken` equal to 1 when the source is freed and 0 when the later control is freed. That pins both halves: the push goes past a freed source, and a control freed before its turn gets nothing. I'm using a counter rather than a flag so that a second, duplicate call would also fail. The comment before the value checks needs updating to say this, and to note that the later control is gone once the posted call ends. The existing value and watch checks stay as they are.